Several parts of the UI facade include qcustomplot.h directly and work with QCustomPlot themselves: the form loader when it creates graph widgets, control binding, and panel screenshots. Only the graph code should know about QCustomPlot, so that the graph backend stays contained in one place and is easier to change.

Today the form loader builds a QCustomPlot when a .ui form names that class. BindControl uses a qobject_cast to QCustomPlot to decide whether to call AttachGraphControl. SavePanelImage walks findChildren<QCustomPlot*> and calls replot with rpImmediateRefresh before grabbing the frame. So three files pull in qcustomplot.h only to create, recognise or redraw a graph. The graph code already owns AttachGraphControl, and that function already casts its QWidget* back to QCustomPlot. The natural fix is to add three small functions to the detail namespace in graph.cpp: one creates a graph widget as a plain QWidget, one tests whether a QObject is a graph, and one replots every graph inside a widget. I declare them in the shared header next to AttachGraphControl.

After that the three callers drop the include. The loader still matches on the "QCustomPlot" class name, because that string comes from the form files. In BindControl the object is a QWidget once IsGraphWidget is true, so a static_cast is enough to call AttachGraphControl. The graph check has to stay first, before the button and other branches. Behaviour should not change, so the tests are that forms with graphs still load and bind, and that a panel screenshot still shows graphs fully drawn.